The palette nearest-colour builder is harder to read and does more work than it needs to. For every cell it pulls the red, green and blue channels out of each palette entry again, and in two different styles in different places. A per-cell scratch vector has a name that reads like the nearest-colour lookup itself. The small helpers and the cache class for recent colours sit in separate anonymous namespaces scattered through the file. I want this tidied so it is consistent and easier to follow, with exactly the same colour choices and remap output as today.

Today the `NearestColour` constructor walks `kCellsPerSide` slices in `runBands`, and for every cell in a slice it loops over all `n` palette entries twice. The first pass builds a local `c[3]` from `qRed`, `qGreen` and `qBlue`. The second pass gets the same channels with `(palette[i] >> (16 - 8 * k)) & 0xFF`. When it pushes each `Candidate` it calls `qRed`, `qGreen` and `qBlue` a third time. So the same three bytes are unpacked over and over for each cell, and in two notations that a reader has to check against each other. The shift form with `16 - 8 * k` gives red, green and blue for k equal to 0, 1 and 2, so the two agree. That is easy to get wrong on a later edit, though.

I plan to unpack the palette once, before `runBands`, into a `std::vector<std::array<int, 3>>` called `colours`. Every later use then indexes `colours[i][k]`. A flat array of three ints per entry reads clearly in the per-channel loops. It also gives the distance code a single source for the channel values. Capturing it by reference in the band lambda is fine, because the bands only read it. I need `<array>` for this. I considered leaving the `QRgb` vector and only standardising on `qRed` and friends. That would still repeat the unpacking per cell and keep the clumsy shift over `k` in the centre-distance loop.

The scratch `std::vector<int> nearest(n)` holds the squared distance from each palette colour to the nearest point of the cell box. Next to a class called `NearestColour` and its `operator()`, that name suggests an index of the nearest colour. I am renaming it to `nearDistance`, which matches the local `near` it stores. The comparison against `bound` stays as it is: entries whose near distance exceeds the smallest far distance are skipped.

Separately, `kNoColour` and `paletteSlot` share one anonymous namespace, and the `RecentColours` class sits in another, further down the file, between `NearestColour::operator()`, `PaletteIndex` and `remap`. I am moving them into the anonymous namespace at the top, next to `cellOf`, so that all file-local helpers live together. `kNoColour` must come before `RecentColours`, because the constructor fills `m_keys` with it. `RecentColours` only holds a reference to `NearestColour` and calls its `operator()`, so the class declaration from the included header should be enough even though the member is defined later. I still need to confirm the header declares it. `paletteSlot` keeps its shift of 22 and `RecentColours` keeps `kSlotBits` of 12. I am not unifying those hashes here.

For edge cases: the channel values are 0 to 255 both ways, so the `std::uint8_t` casts into `Candidate` give the same bytes. Alpha was ignored before and is still ignored. An empty palette gives an empty `colours`, and the loops over `n` do nothing, as before. The reach computation, the stable sort by centre distance and `counts[cell]` are untouched.

A test should pin down that behaviour is identical. For a few palettes, including duplicates, a single colour and a full 256 entries, `NearestColour` should agree with a brute-force minimum squared distance over a grid or random sample of RGB inputs. It should also break ties toward the same index as before. A `remap` run with and without dithering should produce byte-identical indices and RGB output compared with what the current code produces for a fixed image.